After a firmware update finishes, whoever reads the sequence's final line (the "updated", "update failed", "version failed", "could not load" or "erase timeout" message) should be able to start the next update straight away. Today a `program` request made the moment that line arrives is often refused as if an update were still running, because the programming thread has not quite exited yet. Scripts and operators updating several devices in a row then see spurious rejections. A sequence should stop counting as running once its last line is out, and also whenever it ends without one, such as on a stop request.

Right now `RAVuzoService::program` refuses a new sequence while `m_flash && m_flash->alive()`, and `programming()` reports the same thing under `m_flash_lock`. So "running" means "the thread object is alive". The sequence sends its final line from inside `ProgrammingSequence::run` through `print`, and the channel reader can react before `run` returns and the thread winds down. That window is the whole problem. The reader did nothing wrong; it just acted on the line the sequence treats as its conclusion.

I want "running" to be a state the sequence itself ends, not something read off the thread. An atomic flag `m_sequence_running` on the service works. `program` claims it with `exchange(true)` and backs off if it was already set, and `programming()` just loads it. The sequence clears it through a new `sequence_ending()` call. I'll route every final message through a `print_last` helper that calls `sequence_ending()` first and then `print`s. That way the flag is already false by the time anyone can read the line. These are the two load failures in `load`, the erase timeout in `erase`, and the rejoin failure and the version mismatch or success at the end of `complete`. Waiting for the thread to finish before printing would not help, since the line has to be printed from that thread.

Some exits print no last line: a stop request, an early `return` after a silent failure, or an exception leaving `run`. For those I'll put a small RAII guard at the top of `run` that calls `sequence_ending()` in its destructor, so the flag cannot stay set forever. Calling it twice is not harmless, even though it only stores false: the guard's later store can clear the flag that a new `program` set after the last line. `wait_programming` still works on the `m_flash` thread handle. A second `program` now replaces `m_flash` while the old thread may still be exiting, and I still need to check how dropping that handle behaves under `m_flash_lock`. The header comment on `program` should say the sequence counts as running until just before its last line.

Tests should pin down a few cases. Calling `program` from the channel callback that receives the final line must return true on the success path and on the failure paths. `programming()` must be false after a stop request ends a sequence that printed no last line. A second `program` while a sequence is still mid-flash must still return false.